When a chord is held with the high-pass cutoff raised, and the high-pass knob is then alt-clicked back to its default, the synth should still go fully silent once the notes are released. The editor tests need to cover this case on both X11 and Win32.

The hosted editor fixture already declares a test for alt-click resetting the control under the pointer. It only checks the parameter edit and the stored state, and no audio is playing while it runs. The risk I want covered is different: a reset that arrives through the editor while voices are sounding. If the high-pass filter drops from 2000 Hz to 0 mid-note, its state could be left in a form that keeps emitting nonzero samples after the notes end. So the fixture needs a ParamID for the high-pass cutoff, which is 2, sitting beside kMaxPoly, kUnison and kMasterVolume. It also needs a new member test.

The test has to use the real GUI path rather than sending a parameter change directly. It moves to the knob's centre, alt-clicks it, and waits for the "end 2" edit. That lets a shared helper play a chord and run the lowering inside a callback. The assertions are that the state value of kHpfCutoff becomes 0.0, and that a stretch of blocks well after the note-offs contains exactly zero nonzero samples. Each platform test file then wires up the new method.